Several benchmark programs each carry their own copy of a small console reporter that prints results as usual and records per-benchmark times so a ratio can be printed at the end. The copies have drifted: some store adjusted real time, others seconds per iteration. The duplication should go away, with one shared reporter that every benchmark uses.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It keeps a map named realTime from benchmark_name() to GetAdjustedRealTime(), then forwards to ConsoleReporter::ReportRuns. main reads "open-files/proc-fd-walk/real_time" and "open-files/lsof-p/real_time" from that map and prints the lsof-to-walk ratio. About half a dozen other benchmark files hold near-identical classes. Their member is called either realTime or times. Two of them store real_accumulated_time / iterations, skipping runs with zero iterations; one of those reports its two benchmarks in different units and needs raw seconds.

I'm moving the class into one shared header, RatioReporter.h, included as a local header. It exposes times, holding adjusted real time, and seconds, holding seconds per iteration. That way both kinds of caller keep their current values. Here I only drop the local class, include the header and rename realTime to times. The keys stay the same. The build probably needs a look so every benchmark target can find the header. A check should confirm the ratio line still prints once both times are positive.